Opening an audio file is slower than it needs to be. Every open runs FFmpeg's stream-info pass, which reads and decodes ahead, even for containers such as WAV whose header already gives the codec, sample rate and channel count. That adds measurable latency, on the order of 10 ms for a WAV file. Opening should skip that work when the header is enough. Files whose headers are incomplete must still open as they do today, and failures must still report the same format error.

Right now openWithFormat calls avformat_find_stream_info after opening any input that is not ASF. It then picks the best audio stream and rejects it if sample_rate or ch_layout.nb_channels is not positive. Only after that does it open the decoder. Most of the cost sits in the stream-info call, and for many containers it adds nothing, because the demuxer has already filled codecpar from the header.

My plan is to try the cheap path first and make the probe a fallback. I call av_find_best_stream straight away. If it finds a stream with a positive rate and channel count and openDecoder succeeds, I am done. If any of those steps fails, I run avformat_find_stream_info once and repeat the same checks. A small loop with a "probed" flag lets both attempts share one body instead of duplicating the stream selection and validation.

Edge cases. A negative return from the probe still gives kErrorFormat. If the second attempt also fails, the result is kErrorFormat, as before. Discarding the non-selected streams stays after stream selection, so it applies to whichever stream was finally chosen. One risk is that a header may report values the probe would have corrected. I accept that only positive rate and channel values count as sufficient, and that the decoder must actually open. Tests should cover three things: a WAV file opens with the correct rate and channels, a format that lacks header parameters still opens through the fallback, and a file with no audio stream returns kErrorFormat.